The document browser renames, renumbers and deletes files inside library folders without regard to any other program instance writing to the same program folder. If another instance is numbering or saving documents at the same moment, a listing's repairs, a delete with renumbering, a title rewrite, a folder delete or a folder rename can race with it and scramble document numbers or lose files. These operations should step aside when another writer holds the program folder. A busy folder should be listed as it stands, and the user should be told it is busy rather than have it changed.

Right now ListBrowserFolder always runs DropDoubleNames, RepairStems and the repairing pass of ListFolderDocs before it lists the entries. Each of these renames files in the folder. DeleteDocRenumber removes a file and shifts the numbers of the ones after it. WriteDocTitles rewrites a document's header. DeleteLibraryFolder removes a whole folder. RenameLibraryFolder moves a folder with RenameNoReplace. None of them coordinates with anything. A second writer in the same program folder can be numbering a new document while we renumber, and then both sides act on a stale view of the directory.

Every writer is meant to hold the lock of the program folder. For a library folder laid out as PROGRAM/CROS/F, that is two levels up, so I'll add a small helper, HomeOf, that takes parent_path twice. RenameLibraryFolder gets libraryRoot instead, so there the program folder is libraryRoot.parent_path(). I'll use ProgramFolderLock from platform/FolderLock.h as an RAII guard that tests false when another writer holds the folder. A per-folder lock would be finer-grained, but it would not stop a writer that numbers documents under the program-level lock. The lock has to be the one every writer already agrees on.

The failure behaviour differs by caller. Listing must still work, so when the lock is not granted I skip the three repair passes and list the directory unchanged, and renamed stays 0. The mutating functions return false up front. RenameLibraryFolder reports FolderRenameFault::FolderNotRenamed with BusyMessage(). I take its lock after the new name is validated and the target computed, and before RenameNoReplace. DocBrowser::DeleteCurrent takes the lock on home_ after the user confirms, shows ShowBusy(dialogs_) if it is refused, and then calls DeleteDocRenumber, which takes the lock again. I need to check that ProgramFolderLock is reentrant within one process, or at least that a second acquisition by the same holder succeeds. Otherwise the nested call always fails. Probably the lock counts per process, but that needs a look. The outer lock in DeleteCurrent is there so the user gets a proper busy dialog, not a silent failure.

Edge cases. A listing that skips its repairs may show double names or odd stems until the next listing that gets the lock, and that is acceptable. In WriteDocTitles the lock is taken before the is_regular_file check, so a missing file under contention still returns false either way. Taking the lock probably creates a lock file in the program folder. That changes what a snapshot of the home directory contains.

That has a knock-on effect in the folder-rename test, which asserts that nothing outside the library folder changed by listing the home directory. It now has to drop "Vezd.lock" from the snapshot before comparing. It should also check that outside.01 still holds "x", so the test keeps its strength.

I'll add a test that opens a TempHome, builds a folder with зима.01, зима.02 and зима.5, and holds a test::OtherWriter on the home. Under that lock, DeleteDocRenumber should fail, ListBrowserFolder should report zero renames even though зима.5 needs repair, and WriteDocTitles should fail. After the other writer releases, the folder must contain exactly the original three names.